If the user pauses syncing from another thread, such as the control socket, while the sync manager is restarting (settings closed, folder moved), the pause can be lost: the workers that come up keep syncing even though the manager reports itself paused. A pause given at any point during a restart must reach the new workers, so the user's choice holds.

Restart frees the old workers, builds a new TWorkers, reads paused_ to decide whether to pause the new queue, and later swaps the new workers in. SetPaused flips paused_ and then, under a shared workersLock_, pauses whatever workers_ holds. If SetPaused runs after Restart has read paused_ but before the new workers are installed, it finds no workers, since the old ones were already taken and freed. The new queue and sync check then start unpaused while paused_ says true, and a later SetPaused(true) returns early because nothing changed.

I could take workersLock_ exclusively for the whole build, but the documented rule is that it is held exclusively only while pointers are swapped, because Status and other readers depend on it. So I add a separate pauseLock_. SetPaused holds it for its whole body. Restart takes it just before it reads the pause and keeps it until the new workers are in place. A pause that arrives during that window waits and then finds the new workers. The lock order is pauseLock_ before workersLock_, and I note it in the header's lock notes so a later change does not reverse it and deadlock. The test needs to see whether the queue is paused, so TVLActionList gets a Paused query and the manager gets QueueForTest. The test loops over several restarts. A second thread calls SetPaused(true) once the scan thread's creation appears in the log. Each time, the test checks that both the queue and the sync check end up paused, and that unpausing clears both.